Clearing a grid today leaves one blank data row behind, and that row can be ticked, summed or clicked as if it held data. A cleared grid should have only its header (fixed) rows. For that, the flex grid has to behave properly when it has no data rows at all. Properties and methods should either work on the fixed row or raise the classic subscript error. Clicks and keys on the empty area must not break anything. Adding an item afterwards must give a clean row with nothing left over from the rows that were dropped.

Right now StandardGridUtilities::ClearGrid cuts the grid down to FixedRows, grows it back by one, and puts Row and Col on that new row. So every cleared grid ends with a blank data row. It looks like a workaround for a grid that could not safely sit at FixedRows with an empty model. The cost is that callers see a real, selectable row that can be ticked and is counted as data. The utilities test currently pins Rows() == 2 and Row() == 1 after ClearGrid, and that is the behaviour I want gone. ClearGrid should only call setRows(FixedRows()), and clearing an already empty grid must be no error.

That only holds up if FlexGrid itself is sound at zero data rows, so most of the risk sits in FlexGrid and I still need to go through it method by method. When rows are cut below the current row, the current cell should move up into the fixed row: Row becomes 0 and Col keeps its value. In the case I'm testing, the header lives outside the model, so the model's rowCount is 0 while Rows() is 1. Text() on that cell should give an empty string, not fail.

Anything that names a data row that no longer exists should raise toolkit::Error with ErrSubscript, checked by number and not just by type. That covers setRow, TextMatrix, setTextMatrix, RemoveItem, RowIsVisible and setTopRow with row 1. setCol past the last column raises the same error. Row 0 and valid columns must keep working. setCol(2) and setTopRow(0) should succeed, RowIsVisible(0) should be true, and CellTop and CellHeight should come from the header row, not from some invalid index.

User input is the other edge. A click on the empty viewport below the header must not emit Click and must not make a selection. Down, Space and End keys must not move Row off 0 or select anything, but one of them should still reach the KeyPress handler. I expect exactly one KeyPress out of the three, which fits KeyPress firing only for character keys; I'll confirm that against how the grid raises it. After AddItem("nueva\tfila") the new row must hold just those two cells plus an empty third. Nothing from the dropped rows, such as the "se va" text I put in earlier, may come back. Clicking that new row must then select it and emit Click again.

The FlexGrid test should pin all of this in one scenario, starting from a clicked and edited data row so that stale state has a chance to leak. The GridUtilities test moves to Rows() == FixedRows() after ClearGrid, with SumColumn giving 0 and a second ClearGrid raising nothing. Its check that no old tick, Wingdings font or invoice number comes back now has to grow rows and set Row and Col itself first, because ClearGrid no longer positions the cursor.